Greyscale 8-bit pictures, whose palette is the identity grey ramp (as JPEG greyscale loads produce), are being given a faster treatment when they are resampled. Nothing yet checks that this treatment gives the same result as the ordinary per-pixel palette path. That matters most for reductions in either direction, which the existing row test cannot reach because 24-bit pictures take those through the box filter. I want a test proving that a grey-level picture rescaled at every kind of scale, Smooth and Nearest, ends with the same levels as the same picture under a shuffled grey palette, and that it still holds grey levels afterwards.

Resampling an 8-bit picture whose palette is the identity ramp can treat the indices as a single channel of levels, and `HoldsGrayLevels` tells such pictures apart. The same picture under a shuffled grey ramp has to go through the palette pixel by pixel: look up each colour, filter, then search the ramp for the nearest entry. Those two routes must agree. The existing row test compares the row paths with the per-pixel paletted paths, but it only covers the scales that 24-bit pictures route through rows. Reductions go through the box filter there, so the grey-level reduction code is probably unchecked.

The test builds a 37×23 picture of random levels from a fixed `mt19937` seed. It fills one image with `FillGrayPaletted` and another with `FillShuffledGray`, using seed 11. I want a spread of cases. For Smooth I use enlargements in both directions, 61×40 and 37×23 unchanged. I also use a mixed case, 13×30, that shrinks width while growing height, plus reductions like 18×11, 19×12 and 12×9, and the degenerate 1×1. For Nearest I use 18×11, 61×40 and 5×23. Before rescaling I assert that the identity-ramp image holds grey levels and the shuffled one does not, otherwise the test would compare one path against itself. After rescaling I expect the grey image still to hold grey levels and `SameGrayLevels(shuffled, gray)` to be true. That compares the colours each picture shows, not the raw indices.

Exact agreement depends on the single-channel code writing the entry the palette search would pick. The palette test alongside pins `NearestGrayLevel` against `NearestPaletteIndex` over channel sums, which covers the rounding at level boundaries. Matching tests for convolution and photo blending go with this one, and the helpers need `<random>`, `<array>`, `<numeric>` and `<algorithm>` in the patterns header. I name each case in `SCOPED_TRACE` through `SizeName` plus the mode, so a failure points at the scale that broke.